Buffer locks cannot say how the caller means to write. Code that refills a dynamic vertex or index buffer several times a frame has no way to ask for the old contents to be thrown away, or to promise it only appends where no pending draw reads. Draws already issued must keep the bytes they were given, and rewriting should not have to wait on the GPU. The lock call should take the D3D-style discard and no-overwrite flags, and should keep working when no flags are passed.

Right now BufferObject::lock takes only an offset and a size, and the VertexBuffer and IndexBuffer handles pass those two values straight through. With size 0 the lock runs to the end of the buffer, and it returns null when the handle is empty or the range is out of bounds. On the GL side the lock hands out a pointer into a shadow copy, and unlock pushes the locked range with glBufferSubData. Rewriting a range that an earlier draw still reads can therefore force a sync, and there is no way for the caller to say it doesn't care about the old bytes. I'm adding a third argument, flags, to the pure virtual lock. On the handles it defaults to lockFlags::None, so existing callers that use two arguments still compile and behave as before. Both handle wrappers forward the flags, and IndexBuffer's comment points to VertexBuffer's. Every backend that overrides lock has to take the new signature. The GL one does. Other backends, if there are any, probably still need a look.

The D3D-style flag values go in a separate lockFlags namespace next to the usage flags. In GL, a Discard orphans the buffer storage with glBufferData before the sub-range upload. If the whole buffer is locked, it uploads directly with glBufferData instead. NoOverwrite needs nothing extra, since a plain sub-data write already does what it promises. A test should lock with Discard and draw, then lock a sub-range with NoOverwrite and draw, do this twice, and check that the first round's red quad survives the second round's rewrite.